The library and module-file-name tests in the platform suite check their failure cases through a table of rows, where each row turns a call's result into a boolean or integer and compares it with an expected number. When one of those checks fails, the report says that a row did not match, but not which call it was or what value actually came back, and the tables need clang-format fences to stay readable. Each edge case (bad names, null handles, short or empty buffers) should be its own plain assertion that names the call and shows the real value.

In `LoadLookUpAndFree` and `ModuleFileNames`, the edge cases are packed into `zu::test::expectRows({ ROW(...), ... })`. To fit the row format, the pointer checks become `ZuLoadLibrary(...) != nullptr` or `ZuGetProcAddress(...) != nullptr` compared with 0. The truncated-name check becomes `small == exe.substr(0, 3)` compared with 1. A failure then shows only a boolean or integer mismatch, so anyone debugging has to count rows to work out which case broke and rerun to learn the value. The clang-format off/on fences exist only to keep several ROWs sharing a line.

The rest of the file already uses plain gtest assertions. So I'll write each case as its own `EXPECT_EQ` with the natural expected value. Pointer results go against `nullptr`, so a stray non-null handle prints its address. The `ZuFreeLibrary` calls go against 0, and `ZuGetModuleFileName` against 0 or -2 as before. I'll compare the truncated name as `std::string(small)` with `exe.substr(0, 3)`, so a mismatch prints both strings. `small[0]` is checked against `'\0'` so it reads as a character. The `rows.h` include then has no user in this file and can go. Whether other tests still use that helper needs a look before anyone thinks about deleting it.

Order matters in `ModuleFileNames`, because `small` is reused. The size-4 call has to leave three characters and a terminator before the string comparison. The size-1 call has to leave `small[0]` empty before that byte is read. Calls in a braced initializer list already run left to right, so sequential statements keep the same order and meaning. `std::string(small)` relies on the size-4 call writing a terminator in `small[3]`, and the old `==` against a `const char*` relied on the same thing. It is still worth noting that a short buffer counts as success (0), while writing nothing, a zero size, a null buffer or a bogus module handle is -2.

The expected values don't change, so the tests should pin down exactly what they did before. Loading a missing library or a null narrow or wide name gives null. Looking up a symbol through a null or foreign handle gives null. Freeing a null or foreign handle returns 0. The module-name results are the same ones described above. The gain is only in the failure output, which is what this work is for.